Importing FLL, FIS and FCL files accepts some things silently that it should not. An FCL term such as "m" gets its name taken from inside the "TERM" keyword. Upper-case shape names like TRAPEZOID are not recognised. "DEFAULT := 0 | NC" quietly drops the no-change part. A Gaussian with a huge width is taken as if it were fine. Wanted: every item that other tools read differently, or that this system cannot hold, is refused with its line, and replaced only when the user asks. A rule naming no term is refused even then. Exporting several outputs to FIS is refused too.

Several import paths let through items that other fuzzy tools evaluate differently from us. In the FCL reader, `term` finds the name as written by searching the lowered line from the start. A term called "m" therefore matches the "m" in "TERM", and the name comes out as a slice of the keyword. Shape words are kept exactly as written, so "TRAPEZOID" never matches the shape table's entries. The `default` key is parsed only as a number, so "0 | NC" loses the no-change meaning, and the output is not marked as keeping its previous value. In `ForeignShape::Exact`, a Gaussian only has to have a positive width. A width like 1e200 passes, even though squaring it overflows.

I want one rule across formats: anything that cannot be held exactly is listed with file and line, and the whole import is refused. With the replace flag set, the import goes ahead with a stated replacement. The exception is a conclusion or premise that names no term, such as a FIS rule with index 0.5. There is nothing sensible to put in its place, so it stays refused even with the flag. The FLL cases are the "too large" Gaussian width, lock-previous on an output, and a negated conclusion "not u". Some tools read that last one as the complement of the term. When replacement is allowed, it becomes exactly that complement.

For the FCL fixes I take the simplest local repairs. The name search starts after the four letters of the keyword. Shape words go through a case-insensitive canonicalisation against the known shape names, with "Linear" handled as well. For DEFAULT, I split at the bar, read the number before it, and set `lockPrevious` with its line when the trimmed remainder is "NC" in any case. That puts NC on the same refusal path FLL's lock-previous already takes. For the Gaussian, I check that 2·s² is finite for both widths, rather than picking some arbitrary cap on the width.

A missing FCL RANGE should also be accepted when replacing, using the span of the terms' points. The reader now records whether a range was given. The span comes from the defining points of each shape, and for Gaussians from three widths either side of the mean. The replacement must appear in the notes, as "no range is given for "hum"; replaced by <0, 100>". FIS writes "any" as 0.99, and that must still import as undef in that position rather than being refused as a non-index. On export, FIS can hold only one output, so two outputs must be refused with an EInterchange.

Tests first. One table-driven case checks FLL and FIS. Each expected message must appear somewhere in the thrown text, because several problems are collected into one exception. The unreplaceable FIS case must throw again with the replace flag. After the table, I pin down these outcomes:
- the 0.99 row imports as undef;
- the replaced FLL negation becomes "not u";
- the unranged FCL gets 100 as its upper context, and the note says so;
- an FCL trapezoid term named "m", with the shape written upper case, is read as "m" in the rules;
- adding DEFAULT with NC makes the FCL import throw.

The export test gains a two-output builder case for FIS.

Other places must move with this. The transfer layer should show an error without asking when not even replacements would import a file. Exported names should avoid words the peers read as keywords. Both probably need their own tests, in the transfer and peer suites.